The editor's main window does too much. Besides wiring the name box, grid view, palette, level tools and keys, it holds all of the track file handling itself: listing the tracks in the program folder, enabling Open and Save as the name changes, opening and saving with their error and replace questions, starting a new track, the save question on close, and refilling the name box when undo or redo brings back another track's name. The file handling should live on its own, so that it can be read and tested apart from the window. Users should see no change in behaviour.

Right now MainWindow keeps the program folder in folder_, a sheets_ok_ flag and pointers to the Open, Save and New buttons. Its constructor calls removeSaveLeftovers and loadWork. fl_Change turns Save and Open on or off by whether the name is empty and whether the track exists. opn_Click resolves the path through namedTrackPath and reads the file, dropping the player brush only when the read succeeds. saveNamedTrack asks before overwriting a track the grid does not belong to. new_Click reloads the list and starts a new document. closeEvent runs the whole save, discard or cancel dialogue, and nameChanged writes the document's name back into the box. None of this needs the window beyond the bar's controls, the document, the message sink and the palette's brush.

I will move all of it into a FileCommands object, a child of the window, built at the end of buildControls from the TrackBar, the program folder, document_, messages_ and whether the sheets loaded. Because it takes the bar, the window no longer needs opn_, save_ and new_, and folder_ and sheets_ok_ become constructor arguments rather than members. The window keeps the handler names fl_Change, opn_Click, save_Click and new_Click as thin forwards to nameEdited, open, save and startNew. closeEvent shrinks to asking mayClose and accepting or ignoring. I could pass the palette into the new class, but I would rather it know nothing about brushes. It emits replacingGrid, and the window connects that to BrushPalette::dropPlayerBrush.

nameChanged goes away. The document's nameChanged connects straight to updateTitle, so the part that refills the box and reruns the button logic has to move into FileCommands and hang off the same signal. If it is dropped, an undo that brings back another track's name would leave a stale box and wrong buttons. The startup work, clearing save leftovers and loading the track list, also has to happen when FileCommands is constructed, since the window no longer calls it. That now runs before updateTooltip and updateTitle instead of after, which should not matter, but the load-failed error can still appear during construction as before.

The edge cases need to survive the move unchanged. A failed open must leave the grid and options as they were and must not drop the player brush, so replacingGrid is emitted only after a successful read. New empties the grid even when the folder search fails, and emits replacingGrid before startNew. On close, an unnamed grid gets the discard question with no save offered, and a failed or refused save keeps the window open. Declining the replace question saves nothing.

Teardown needs a look. The destructor disconnects children from the window because the name box keeps emitting while it is torn down. document_ is a member and is destroyed before the child FileCommands, which holds a reference to it. If FileCommands connects itself directly to the line edit, or touches the document in its own destructor, that could reach a dead document. Probably it should only react through the window's forwards, or guard itself.

Tests should cover several things: the Open and Save enable state while typing, the refilled box after undo and redo, no brush drop on a failed open, the save-on-close branches and the replace prompt. They should also check that the track list and load error still appear at startup.